Several test helpers each build their own scratch directory under APX_TEST_TMP, and each does it slightly differently. Some name the folder after the suite and test, some after the test alone, and some after a caller-given name. The flight helper also sanitises '/' characters. We want one shared way to get a fresh per-test directory, so that naming and cleanup behave the same across all test suites.

Right now freshFolder in the flight test helpers reads the current gtest info and joins test_suite_name and name with a dot. It replaces '/' with '_', because parameterised tests put slashes in their names. It then wipes APX_TEST_TMP/flight/<name>/<leaf> and recreates it. Compute does the same without the slash fix. DbfTool uses only the test name. The dbf and mkdata helpers use the caller's name with no test identity at all. These copies drift apart, and some would break or collide on parameterised names.

I'll route flight's freshFolder through the shared platform/base/testing/temp_dir.h helper, freshTestDir("flight", leaf), and switch compute, dbftool, dbf and mkdata to the same helper. The helper probably has to keep the slash sanitising and treat an empty leaf as "no subfolder." I still need to check how it handles that, and whether dbf/mkdata paths now gain a test-name component. A test should check that a parameterised test name yields a single flat directory that is emptied on each call.